The parameterized Log2ConstGrowth tests currently come out with bare index names such as Levels/Log2ConstGrowth.RecomputesOnlyBeyondTheLevel/0. Nobody can tell which case failed, or pick one with a filter, without counting entries in the values list. Each test name should say which case it covers.

Right now INSTANTIATE_TEST_SUITE_P for Log2ConstGrowth takes three Growth values and no name generator, so googletest numbers them 0, 1 and 2. Other suites across the tests are moving to the shared helper in TestNames.h, so I'll do the same here and not write a one-off lambda. Its Printed generator probably builds the name from the value's printed form, so Growth needs a PrintTo. Without one, googletest dumps the raw bytes of the struct, which is useless in a name.

What should the name contain? maxSig is what tells the cases apart (162, 163, 300). level is the expected result, so it isn't needed to identify a case. Printing "maxSig " plus the number keeps the names readable and distinct, assuming Printed turns the space into a legal identifier character. A useful check is that the three instantiated names come out distinct and valid for --gtest_filter.